The RTSP pull tests for a killed server and for a stalled server each spell out the same long lost-and-back check inline: wait for the loss, check its reason, wait for the retry, bring the source back, wait for playing, check the source's pictures and that it stays up. The two copies have already drifted. Only the killed-server test checks that the states in between are retries and never the end. I want that check written once and shared by both tests, so they assert the same things and the next interruption scenario can use it too.

Right now KilledServerIsLostAndPlaysAgainOnTheSamePortOnceItIsBack and StalledServerIsLostAfterTheReadTimeOutAndPlaysAgainWhenItResumes each run their own copy of the same sequence. It goes like this. Note the log count. Interrupt the server. Wait for QUORIX_CAMERA_LOST and check its code. Wait for QUORIX_CAMERA_RECONNECTING. Note the shot count and bring the server back. Wait for QUORIX_CAMERA_PLAYING. Call ExpectPicturesOf, wait for kSteadyShots more shots, and require that nothing was logged after the playing entry. The killed copy also loops over every entry between the start and the playing entry and requires each to be LOST, RECONNECTING or CONNECTING. The stalled copy skips that loop. That is a real gap, not a style difference: a stall that briefly logged some other state would pass unnoticed.

What varies between the tests is small. It is how the source is interrupted, which loss codes are allowed (NOT_OPEN or END_OF_DATA for a kill, TIMEOUT for a stall), and how the source comes back. So I'll write a protected static helper on the fixture, ExpectLostAndPlayingAgain. It takes the PulledPort, the TestStream, an interrupt callable, an initializer_list of accepted codes, and a comeBack callable. The callables are std::function<bool()>, which needs the functional header. Both actions fit bool: Stall, Resume and Restart already return something asserted true. Kill doesn't seem to return anything we check, so that lambda uses a comma expression to return true.

I considered a boolean or enum parameter for the scenario, but then the helper would have to know about server types. Passing callables keeps it generic, and a future pause or network drop fits without touching it. For the reason I use a list of accepted codes checked with std::find, rather than one expected value. That covers the kill case's two possible outcomes, and the stall case just passes a one-element list. The stall test will now also get the in-between-states loop, which is the point of sharing the code.

The fatal asserts are the tricky part. The helper uses ASSERT_*, which only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, so that a failed wait stops the test before it goes on to the next round or to Close. The killed test streams server.Error() onto that wrapper. Restart's failure detail used to sit on its own assert, and the wrapper is the place it stays visible now. SCOPED_TRACE for the round still applies, because the helper runs inside that scope. The stalled test keeps its own earlier checks before the call: the steady shots, and exactly two log entries meaning no false stall.

The wording of the "lost again" message becomes shared. The stalled test said "the resumed stream was lost again" and now gets the generic "the stream was lost again". Nothing depends on that text. The helper's reason check is EXPECT_NE on the find result, so a wrong code doesn't abort. That matches the old EXPECT on the code in both tests.

Tests should pin down the same things as before. The loss carries one of the accepted codes. Reconnecting follows the loss. Only retry states appear before playing. The resumed pictures belong to this stream. kSteadyShots more shots arrive with no further log entries. The killed case still runs two rounds on the same port. I'll rebuild and run both tests to confirm the stalled one holds under the stricter in-between-states check.